The measure subcommand of morvane-batch has no help of its own. Its only check is that at least one argument is given, so anything else, dashed words included, is taken as a picture path. It should parse and report mistakes the same way as the other subcommands, with its own usage.

Right now RunMeasureCommand looks at one thing: whether args is empty. If it is, it prints a one-line usage and returns 2. Otherwise it sends every argument to measure() as a path, sharing one PixelPool, and returns 1 if any plate fails. The other subcommands (info, convert, synth, add-data) are moving to a shared parser in batch/command_line.h, built with NewCommand and ParseCommand. Keeping measure on its own hand check would leave it as the odd one out. It would not answer a request for help, and it would keep treating stray options as file names.

So I build a "measure" command from kMeasureCommandUsage and a short description. I give it a required positional IN.bmp that collects into a vector called pictures, and I return ParseCommand's status whenever it gives one. The loop then runs over pictures, not args. Every plate is still measured even after one fails, and the 0/1 return stays as it is. A test should check that an empty argument list still fails with the parser's status, which is probably 2, and that several paths are all measured. It should also check what happens to an unknown dashed option.